Reading a club entry file into the staging tables, and filling an entry database from such a file, both run their inserts as QSqlQuery on a plain QSqlDatabase. The transaction is a TransactionGuard around the connection, so the statements are tied to it only implicitly. We want each of these jobs to run all of its statements inside one explicit Firebird transaction that belongs to that job. When a prepare, an execution or the commit fails, the caller should get that transaction's or that statement's own error text, not the connection's last error.

At present, EinfuegeZiel takes a QSqlDatabase and builds its three prepared inserts (bogen, person, uebung) as QSqlQuery objects on it. BindeAdresse, BindeUebung, BindeNamen and BindeKopf bind values into a QSqlQuery. ausfuehren and vorbereiten report errors through lastError().text(). Around all of this, LeseMeldungEin and Meldungsdatenbank::AusXmlFuellen open a TransactionGuard on the database. When it does not become active, or when the commit fails, they read the error from db.lastError(). The link between the guard and the statements comes only from sharing a connection. The job does not own a transaction, and the error text belongs to whatever ran last on that connection.

I want the statements built from a transaction object. EinfuegeZiel will take an FbTransaktion& and construct its members as FbAnweisung on it, and the binding helpers will take FbAnweisung&. I am keeping the bindValue, prepare and exec calls, so the binding bodies stay as they are and only their parameter types change. Error text will come from q.fehler() and tr.fehler(). An alternative is to keep QSqlQuery and just check the connection more carefully. But that leaves two things in place: a statement that is not clearly tied to the job's transaction, and error text that is the connection's rather than the statement's. It also would not line up with StarterUebernehmen, which is changing at the same time to hand out FbAnweisung pointers from lauf.Anweisung.

Some callers have to change along with this. Staging and EntryZiel pass the transaction through to EinfuegeZiel. leere takes the transaction too. It used to ignore the result of prepare, and now it should report a failed prepare instead of going on to exec. In AusXmlFuellen a failed prepare used to fall into ausfuehren, which ran exec on an unprepared query. Now that case should pass on only the prepare error. Files that include the header need the FbAnweisung declaration, so the header pulls in platform/fbanweisung.h. The QSqlQuery and QSqlDatabase includes probably still matter to other declarations, and I should check that before dropping them. One thing to watch: EinfuegeZiel::ausfuehren checks fehler for null and vorbereiten does not, and I am not changing that behaviour here.

Tests should cover these cases. Reading a well-formed file stages the same rows as before. A statement that cannot be prepared yields that statement's own error text. A value that fails during the walk leaves what was already staged in place, as the comment in LeseMeldungEin promises, and the commit goes through. When the commit fails after a successful walk, the transaction's error is reported. AusXmlFuellen should be checked with a prepare that is forced to fail, to confirm no exec is attempted.